The renderer's entry point takes a dozen positional arguments: model, slots, counts, frame, facing, view, textures, and the shade and metal pictures. Calls are long and easy to get wrong, for example by swapping the two environment pictures or mismatching a count. The text drawing call has the same trouble with a run of trailing nulls. Calls should be shorter and say what they pass, and the output must stay the same.

Right now `render` calls `ag_render` with the image, the depth buffer and ten more positional values. Two of them, `shade` and `metal`, have the same type, so swapping them compiles without complaint. I plan to gather everything that describes what to draw into one `ag_scene` aggregate, with fields in the old argument order, so the call site turns into a brace initialiser that matches the old call. Inside `ag_render` I unpack the fields into locals with the old names, which leaves the body alone. `facing` becomes a `const float *` field instead of a `float[4]` parameter, so it still relies on the caller to point at four floats, as the array parameter, adjusted to a pointer, already did. The `&doubled` view is a local and only needs to live as long as the call.

In `label`, `assetgen_font_draw` goes from four trailing `nullptr`s to one. Its signature probably changes in the font code to match, and I still need to check that. Any other callers of `ag_render` or the font draw need the same update. A test should show that a rendered sheet, including its labels, comes out pixel for pixel the same as before.